Saving the preview as a text file makes two passes over the sorted records whenever the rows come in order, which is the usual case. The first pass only checks the order, and the second writes the rows. Each pass works out the grid place of every record, so large documents pay that cost twice. The save should make one pass in the common case and write rows as they complete. Documents whose rows are out of order must still produce exactly the same file as the grid-based save does today.

Today `SaveTextFile` sorts the records and then loops over them, calling `gridPlaceOf` on each and comparing page and row with the previous place, until it finds a row that goes backwards. If none does, it calls `saveAnsiFile` and loops again, calling `gridPlaceOf` once more and feeding each place into `TextFileRows`, which flushes a row as soon as a later row arrives. Otherwise it fills a `TextFileGrid` through `PutTextFileLine` and writes the grid row by row, trimming trailing spaces. The order check does the same per-record work as the streaming pass, so the in-order case measures everything twice only to confirm what streaming would find anyway.

My plan is to let streaming do the check itself. `TextFileRows::place` will return a bool. It refuses, without placing anything, a record whose page is earlier than the current page, or whose row is earlier on the same page. A record on the same row at any column stays allowed, exactly as the old check allowed it. The caller stops at the first refusal. If nothing is refused, it finishes the rows and the file as before. I keep the comparison the same as the removed pre-check so that the choice between streaming and the grid does not change.

Rows may already be on disk by the time a refusal comes, so the fallback has to throw them away. I considered buffering the streamed output in memory until the end, but that is holding the grid by another name. Writing to a temporary and swapping is probably what `saveFileReplacing` already does underneath. Inside its callback I get a `QFileDevice`. On refusal I truncate it with `ftruncate` on its handle, `lseek` back to zero, and return `errno` if either call fails. Then I build the grid and write it through a fresh `AnsiTextFile`. The streaming `AnsiTextFile` and `TextFileRows` live in their own block, so they are destroyed before the truncation, and nothing they hold can land after it.

I still need to confirm two things. The device handed over by `saveFileReplacing` must be unbuffered, or at least flushed before I truncate, so that Qt's own buffer and position do not disagree with the descriptor after I move it behind Qt's back. The destructor of `AnsiTextFile` must also not write anything on its own. Because `saveAnsiFile` no longer wraps this path, I add an explicit early return when `sOutputFile` is empty, probably matching what that helper did. The callback returns `file.finish()` on both paths, so write errors still reach the caller. Records whose place cannot be computed are skipped in both paths, as before, and the grid path keeps `skipRecordOnError` for each record.

A test should pin down several cases. An in-order document gives the same bytes it gave before. A document with one row going backwards, on the same page or across pages, gives exactly the grid's output, with no leftover bytes from the rows streamed before the refusal. That is the case where truncation matters, so the out-of-order record should come late and the file should be longer than the final output before the rewrite. Records on the same row with a smaller column must not trigger the fallback. An empty output name must write nothing.